Several source files, this statement file among them, don't follow the project's formatting style. Calls are wrapped sooner than the line limit requires. Some short one-line member functions are spread over several lines. At least one include block is out of alphabetical order. Running the formatter over these files would rewrite them and clutter later reviews with noise. Bring them in line so formatting stays stable, with no change in behaviour.

In the statement file, two calls are wrapped earlier than the column limit requires. One is the `attachment->prepare(...)` call that builds the `StatementHandle` in `select`. The other is the `attachment->execute(...)` call in `execute`, where the last `nullptr` arguments spill onto a second line. Elsewhere the picture is mixed. A `click` helper is split across lines even though it fits on one. A `QStringLiteral` location is broken after the `=` even though it fits on one line. The `startTransaction` return in `Connection::Impl` goes the other way: its arguments run past the column the style allows and need rewrapping. In a test's include list, `<iberror.h>` sits before `<chrono>`.

I'll reformat these by hand to match what the project's formatter probably produces: fill each line to the limit, keep short functions on one line, and sort includes. The aim is that a later formatter run is a no-op. I won't touch tokens, argument order, or the comment about the "request synchronization error", so compiled behaviour stays identical. No new test is needed. The existing suites should simply build and pass unchanged. A formatting check in CI, if the project has one, would be worth a look.